Fitting the gamma-related distributions (beta-I, Fisher and others that use the incomplete beta fraction or the gamma function) is slow. A single fit evaluates the same distribution thousands of times with unchanged parameters, yet every point recomputes the same gamma values from scratch. Every step of the continued fraction also goes through checked arithmetic. We want these evaluations to be noticeably faster. Results must stay bit-for-bit the same. Every pole, overflow or division by zero must still be reported, and its message must still appear at each call that hits it, not only the first time.

Today `BetaFraction` fills the 25 levels of the continued fraction with the checked helpers `Add`, `Sub`, `Mul` and `Div`. Each of them probably tests its result, so every level is a chain of dependent calls that the compiler cannot schedule well. `GammaFunction` first rejects poles and overly large arguments, reporting them through the message sink. It then runs the Lanczos series, a `Pow`, an `Exp` and, for negative x, the reflection through `sin`. `BetaFraction` itself ends with two `GammaFunction` calls, and beta-I and Fisher need three gamma values per point, almost always for the same few arguments within a fit.

For the fraction I want to compute the levels with plain double arithmetic and check once after the loop. That is as strict as the step-by-step checks only if any failure in a step leaves a non-finite value somewhere I look. p, q, t, p + q and t² are already finite by the time the loop runs. A zero or overflowing divisor, or any overflowing product, therefore ends up as an infinity or NaN in a[i], b[i] or (p + 2i − 1)². Multiplying each of those by zero turns infinities into NaN, and summing them into one accumulator makes it nonzero (NaN compares unequal to zero). A single `Fail` after the loop then covers all of it. Its message, "overflow or division by zero in the incomplete beta fraction", probably differs from what the individual helpers said before, so any test that matches on the old message text needs a look. The backward recurrence after the loop keeps the checked helpers, since its steps depend on one another anyway.

For gamma I move the Lanczos body into its own `LanczosGamma` and put a small per-thread memo in front of it. The memo holds the last four arguments and values, keyed by exact equality and replaced round-robin. Four entries cover the three values a point needs plus one spare. A larger table or a hash map would cost more to search than it saves. Making it `thread_local` avoids locking and sharing between fitting threads.

The important edge case is where the memo sits. It has to come after the pole and size checks, so that those still run and report through `messages` at every call. Only values that `LanczosGamma` actually returned get stored. If it fails partway, for example on an overflow in `Pow` or `Exp`, nothing is stored, and the failure is found again on the next call. Exact comparison is correct here, because the value for a given x does not depend on anything else.

The same idea applies to `HoskingSupport`: the CDF and density ask for the bounds at every point with the same four parameters. The existing logic moves to `ComputeHoskingSupport`, and the last result is remembered per thread. That computation raises no messages, so caching it loses nothing.

Tests should pin down a few things. Gamma values must be identical whether they come from the memo or from a fresh computation, including after cycling through more than four distinct arguments so that entries are evicted. A pole must produce its message on every repeated call. `BetaFraction` must give the same results as before for ordinary parameters, and must still fail for parameters where p + 2i ± 1 hits zero or where a level overflows.